When the server cannot take its startup guard semaphore, it warns and starts without it. The warning says who owns the stale set, but not how to get rid of it. The operator is left to work out the ipcrm command, and the id it needs, on their own. The warning should end with a concrete removal hint: the exact command with the set's id, and which uid (or root) must run it. When the owner is unknown, it should say how to find the set with ipcs -s and remove it. That way the next start can take the guard again.

Today `Semaphore::take`, when it gives up and returns `Take::kUnguarded`, builds a `set` description and logs "started without it". For the EACCES case, `describeUnusable(key)` looks the key up with `findOwner`. It yields either the id, mode and owning uid, or, if the lookup fails, an "owner is unknown (find it with ipcs -s)" phrase. Neither branch tells the operator how to remove the set, even though the owner branch already knows the id and uid the command needs.

I'll have `describeUnusable` fill a removal hint through an out-parameter. It's static and returns the description text, and its header comment needs updating too. In the owner branch the hint is "remove it as uid N or root: ipcrm -s ID". In the unknown branch the ipcs hint moves out of the description and becomes "find it with ipcs -s and remove it with ipcrm -s ID". Returning a pair or struct would also work, but the caller only needs two strings and the out-parameter keeps the call site small. `take` starts `removal` at a default of "ipcs -s names it". That default is what the warning shows in the branches where `describeUnusable` is not called: the "keeps changing" case and the "cannot be used" case. The warning then prints the hint in parentheses after "started without it", before `kSecondStart`.

The test for a root-owned guard seen by uid 65534 must expect the exact new text: "started without it (remove it as uid 0 or root: ipcrm -s <id>); a second start …". That pins down both the id and the uid. Any other tests matching the old warning probably need the parenthesised hint added too.